Several controls (the arc dial, the button, the spin box's step buttons, the toggle switch) each track a pointer press on their own with loose flags, such as pressed_, pressedInside_ and positionAtPress_. This duplicated logic is easy to get subtly wrong and inconsistent between controls. Press handling should behave the same everywhere and live in one place.

The dial keeps pressed_ and positionAtPress_ side by side. MouseDown accepts only the left button, sets pressed_ and records position_. MouseUp clears the flag and reads the saved position, so it can announce a change that was held back while tracking_ was off. Notify also reads pressed_ to decide whether to hold the change back. Nothing ties the flag to the saved value, so they could drift apart. The button, spin box and switch repeat the same pattern with their own payloads: an inside flag, a step button, a grab offset.

I want one small tracker, templated on what is remembered at the press. Press takes the button and a payload, and Release gives the payload back as an optional only for the button that started the press. The dial then swaps its two fields for TPressTracker<DialMath::Position> and checks IsPressed. Tests should pin down that a non-left press is ignored, that a release without a press does nothing, and that a held-back change is still announced on release only when the value differs from the value at the press.